There is currently no way to tell how many whole-file atomic replacements the process has made, or which paths they touched. We want each successful replacement recorded alongside the lock activity being tallied, so tests and diagnostics can check the store's real I/O behaviour.

WriteFileAtomic does all of its work inline. It returns false early on an empty path and possibly on several later failures. The final step syncs the containing folder and returns true. I want to record only replacements that actually succeed. Putting a note before the one true return would work, but it would tangle the bookkeeping with the write logic. Instead I move the existing body unchanged into an anonymous-namespace helper. The public WriteFileAtomic then calls it and notes the replacement through the shared counting header only when the result is true.

The recorded path is the caller's argument. The helper's body copies it and lstats it, so it probably resolves the path further, but that resolved form is not what gets reported. Failed writes, including the empty-path case, are never counted. The header with the detail counter has to exist and be included. It is the same one the lock code uses for its acquisition, busy-poll and settle-pause counts.

A test should check two things. First, a successful write records exactly one replacement under the given path. Second, a failing write records nothing.